Loading large rule sets spends too much time and memory grouping, sorting and indexing rule keys. Rule files are often written with their keys already in order, yet every load still runs the full key sort. The index builder also does extra work for branches that hold only one key. The surrounding steps that renumber keys and lay out entries group by group allocate temporary copies they do not need. I want loading to be cheaper, especially for files that are already in order. Groups, their numbering and the sorted order must stay exactly as they are now.

Today `SortKeys` fills `items` with each key's leading chunk (`m_nPrefix`), length and index, then always calls `CKeySorter::Sort`. I can detect sortedness during that same fill loop at almost no cost. When a key's prefix is greater than the previous one, the pair is in order. When it is smaller, it is not. When the prefixes are equal, I compare the full byte views of the two keys, because keys that share their first eight bytes can still be out of order. Once I find one bad pair I stop checking, and the sorter runs as before. Equal keys stay in index order when the sort is skipped, so grouping by first appearance should still match. I still need to confirm that `CKeySorter` also leaves equal keys in index order. A full linear pre-check before the loop would only read the keys twice.

In the `CKeyIndex` constructor, a child range holding a single key is still pushed as a task, and the depth-extension loop compares `first` with `last` even when they are the same key. I want such a node to become a leaf right away. It gets `group` set to `sorted[lo].m_nKey`, no task is queued, and the extension loop is skipped when `hi - lo` is 1. As a result, a lone key's label is no longer stretched to the end of the key. I need to check that the leaf-matching code compares the whole key against its group's key and does not rely on the label reaching the end.

Alongside this, `GroupRuns` can compact `m_arrKeys` in place, since groups are numbered in order of first appearance. `Gathered` can reuse `m_arrFirst` as the running cursor instead of copying it into `next`. The test should build the same keys both at random and sorted with one adjacent pair of distinct keys swapped. With sharing beginnings, that pair probably differs only past eight bytes, so the equal-prefix comparison must catch it. The test should also check that groups and sorted order match a `std::map` in both cases.